On SQLite, a query that orders by an unqualified column name, such as "order by iTimesheetID", while its select list holds the column qualified ("R.iTimesheetID") fails as ambiguous, though SQL Server and PostgreSQL accept it. SQLite also silently accepts an empty "in ()" list that the other servers reject, and the engine relies on that rejection. SQLite should behave like the other servers in both cases.

The SQLite dialect's Rewrite masks quoted texts and comments. It then strips schemas and brackets and rewrites ISNULL, date comparisons, getdate() and TOP before it expands the payroll table-valued functions. Nothing touches the select list. So SQLite sees "R.iTimesheetID" with no explicit alias, and an ORDER BY on the bare name is ambiguous when a join brings that name in from more than one table. The other servers resolve it to the output column. I mean to give each qualified column of the first select list an alias of its own name, so the output column's name does not change. Only the first select list is touched, because sub-selects and unions don't feed the outer ORDER BY the same way.

An empty "in ()" should raise eDatabaseException "Incorrect syntax near ')'.", the same text SQL Server gives. The check has to run on the masked text so that a quoted "in ()" still passes. The header comment that describes the rewrites must mention both. Tests should pin the ORDER BY case on a join, aliasing that leaves quoted text alone, and the empty-list exception.